When a user with a strict umask (027, say) runs the driver install, the copied Sybase driver folder ends up missing group and other permissions. Other users of the machine then cannot read or load the driver that the ODBC files register. The install should give every item it creates exactly the permissions of the shipped item, whatever the umask. That includes read-only shipped folders, at any depth. Folders that were already in the installed location before a completing install should keep their own permissions and not be reset.

Today copyTree creates each subfolder with mkdirat at 0777 and lets the umask cut that down. Nothing corrects it afterwards, so under 027 a nested folder ends up 0750. Only the top copy in copyHidden gets a chmod after filling, and even that ORs in S_IRWXU, so for a read-only folder its mode is not the shipped one either. Whatever a strict umask removes from the nested folders stays removed. Since the point of the install is that other users' ODBC loaders can reach the driver, that is a real failure rather than a cosmetic one.

The cause is that the umask decides folder modes. I want one step that copies a folder's content and then sets the folder's bits to the source's exact mode with fchmod on the descriptor. Every new folder, top or nested, should go through it. The folder should stay private (0700) while it is being filled and only take its final mode at the end. That order matters for read-only shipped folders (0555): if the mode were applied first, the owner could not create entries inside. So copyTree should make subfolders with mode 0700 and call the new step instead of recursing directly, and copyHidden can use the same step in place of its own stat and fchmod block.

Changing the process umask around the install looks simpler, but it is process-wide. It would also ignore the shipped modes, which is what the install should reproduce. Setting the bits explicitly after filling avoids both problems.

Dropping the forced S_IRWXU has a consequence. A copy of a read-only folder is now really read-only, so when a copy fails halfway, removeAt cannot empty it. removeAt therefore needs to fstat the opened folder and, if the owner lacks full rights, add S_IRWXU before listing and unlinking its entries. Files are a separate question. I still need to check that copyFile and createFileAt give files the source's permission bits independently of the umask, because the new test expects exact file and library modes too.

A completing install copies only what is missing, so folders that were already there are never created by this code. They should keep their mode (0710 in the test) rather than be replaced or chmodded. That is the case with an existing top folder and with an existing ODBC subfolder beneath it.

The test should ship a driver folder that has a nested file, so there is a subfolder at depth. It should chmod every shipped entry to the row's modes, once as 0755/0644/0755 and once as 0555/0444/0555. For some rows it pre-creates installed folders at 0710. Then it runs install under umask 027 and restores the old umask with a scoped guard, so later tests are unaffected. It should check that the save succeeded, that the installed entries match the shipped ones, and that every installed path has either the shipped mode or, for pre-existing folders, 0710. Modes are read with lstat so links are not followed. Each comparison carries the path, so a failure names the offending entry.